The shared test constant for the group ID is a raw 8-byte array, but its name does not say so. It reads like a text or numeric ID. The name should make plain that the value is raw bytes, and every test that uses it should follow.

The shared test header defines `kGroupId` as a `std::array<std::uint8_t, 8>` holding 1 to 8. `BaseScenario` assigns it to `g.id`, and the download and readings tests build the expected "ID" item from its bytes. The name hides that it is raw bytes, not text. That matters more now that other tests handle text conversion and wide item texts. I am renaming it to `kGroupIdBytes` rather than changing its type or adding a text form, so the value and every comparison stay exactly the same. The simulator test's `kOfficeId` gets the same treatment as `kOfficeIdBytes`, for consistency.

Every user of the old name has to change in the same step, or the build fails. Here that is the header, `BaseScenario`, and the "ID" expectations of the readings test and the single-unit byte-for-byte test, which I re-wrap to keep within line length. I should search the project for any other user of the old name. No new test is needed: the existing expectations still pin the exact bytes sent as "ID".